The preset library lets the action manager and the tests reach directly into its loaded preset name and its quick-preset slot array. Some callers of the library run on threads other than the message thread, for example the host state calls and a learned undo on the audio thread. Direct access to those fields there can race with work on the message thread. The library should keep its state private and hand out consistent copies. The MIDI-mapping tests should read the quick-preset slots through that copying access and not hold a reference to the library's storage.

Right now the two MIDI-mapping tests bind a reference straight to `manager.libraryManager->quickPresetsState` and index it after each message loop. This only works because the array is a public member that the library updates in place. I'm turning the slot states into private state read through `getQuickPresetsState()`, which returns a copy that can be taken from any thread. Once that is done, a reference to the member no longer compiles, and a copy taken once at the top of a test would never see later changes.

In these tests I could call the getter at every assertion, or re-read a local after each `runMessageLoop()`. I prefer a small lambda, `slots`, that captures `this` and returns a fresh copy on each call. Each expectation then reads as before, just as `slots()[i]`, and each check sees the library as it is at that moment. That matters most in `PresetFileWorkIsPostedToTheMessageThread`. There the point is that slot 2 is still unoccupied after the cross-thread call and only changes once the loop runs. With a stale copy the test would pass or fail for the wrong reason.

The other callers need the same treatment. `KRActionManager::capture` and `restoreState` should copy through the getter. The state-block tests should stop assigning `currentPresetName` and set the loaded name with `savePreset("Loaded One", false)`. The undo test should build its slots with `quickPresetClicked` and `clearQuickPreset` and stop writing raw flags. The behaviour under test stays the same. In the first test, a single note on number 70 fills slots 1 and 3, and only slot 3 ends up loaded. In the second, work from another thread shows up only after the message loop has run.